The episode editor of the feed window opens a file dialog in four places: importing chapters, browsing for the episode file, adding a transcript and adding an alternate file. Two of them copy the start-location logic by hand: expand placeholders in the stored name, and fall back to the project's folder or the last start folder. The other two share a helper. A fix made in one copy can easily miss the other, and the explaining comment lives in only one. All four should share one path. Chapters and the episode file should still propose the episode file itself; transcripts and alternates should still open in its folder.

Today `import_chapters` and `browse` each build their own dialog start. They expand `text_of(file_)` through `ctx_.paths.Path_Expand` and use the whole path, so the dialog proposes the episode file itself. If that is empty, they fall back to `folder_part(doc_.FileName)`, or to `ctx_.StartFolder` when the document has no name. They then call `ctx_.files->open_file` with the translated title and filter and convert the result with `from_q`. `choose_file` does the same for transcripts and alternate files. The one difference is that it starts from `folder_part` of the expanded path. So the logic exists three times, and the only real variation is whether the dialog gets the file or its folder.

The smallest change that covers that variation is a boolean on `choose_file`, which I call `from_file`. With it set, the start is the expanded path itself. Without it, the start is that path's folder. The fallback to the project folder or `StartFolder` stays shared. A separate second helper, or passing a ready-made start string, would bring the expansion and fallback back to each caller, and removing that repetition is the point. Chapters and browse pass true. Transcripts and alternates pass false, which keeps their present behaviour. I merge the two comments into one above the helper: placeholders need expanding, the episode's file is where its chapters and transcripts lie, and otherwise episodes usually sit beside the project. The declaration in the header changes with it, and its comment should say that `from_file` proposes the enclosure itself.

`browse` needs some care. It currently rejects a result whose `file_info` is missing or is a directory. After the change it calls `choose_file`, skips `file_info` when the returned path is empty, and returns only when no info comes back. The directory test goes away. I need to check that `open_file` can only return an existing file. If it can return a folder, the `is_directory` check has to stay, so that a directory is never taken as the enclosure. Setting `ctx_.StartFolder` from the chosen path and reading duration and type stay as they are.

Edge cases include an empty stored name, where both modes fall back the same way. Another is a name whose placeholders expand to nothing. A third is an unsaved project, where `doc_.FileName` is empty and `StartFolder` is used. A cancelled dialog must still give an empty string to every caller, so that chapters, transcripts and alternates return early as they do now.

A test with a fake `files` provider should record the start argument passed to `open_file`. It should check that the chapters import and browse pass the expanded file path, and that transcript and alternate pass its folder. It should cover both fallbacks when the field is empty, with and without a document name. It should also check that cancelling leaves the chapter list and the episode fields untouched. A further check should confirm what browse does when the provider returns a directory, since that decides whether the directory check can go.